Shapes that plugins such as scatterbox create are always painted with one built-in style, and there is no way to choose it. Users want to set the fill, stroke, stroke width and fill rule of new shapes. They should be able to do this on the command line with `--default-style`, or in an input SVG with a `kestrel:default-style` attribute on the root element. The command-line option should win over the file's attribute, and should change only the properties it names. A misspelt property must be rejected with a clear message rather than ignored, so that a typo cannot silently leave the old paint in place.

The document already carries a default path style. New shapes take their paint from it, but nothing outside the code can set it: the SVG reader ignores any such attribute, and `kestrel run` has no option for it. The reader already knows how to split an inline style attribute into declarations. I want that same splitting for the new attribute, so I will move it into a shared `read_declarations`. On top of it, `default_style_from` will start from an existing `KPathStyle` and override only what is declared. The command-line host should use the same parser, exposed as `parse_default_style`, so that the attribute and the option cannot drift apart in what they accept.

The parser could simply ignore properties it does not understand, as element styles effectively do with things like opacity. A default style only takes fill, stroke, stroke-width and fill-rule, though, and silently dropping "stroke-wdth" is exactly the failure users would hit. So anything else throws. Fill and stroke take a colour or none; `none` turns the paint off but keeps the existing colour. Stroke-width is in points whatever the viewBox, and must be a non-negative number. Fill-rule must be evenodd or nonzero. The host will layer the two sources: it starts from the document's style after the root attribute is read, then applies the option on top. On an error it reports "--default-style: " followed by the parser's message.

The host test should cover several cases. With no input, the page should be the empty 612 by 792 one, and scatterbox should put its 40 shapes on a second layer, each with fill components 0.8, 0.2, 0.2 and stroke width 2. With an SVG whose root says fill:none and stroke-width:3, and five shapes set, the shapes should show no fill paint and width 3. Adding `--default-style stroke-width:0.5` to that same file should change only the width. A misspelt property should exit nonzero with the expected message.